The fake-resolution filter clears its entire cell grid before the splat pass, even though most of the grid is never written. This costs time and memory bandwidth on large frames. The clear also reports its own run of row progress inside the splat's share, so the progress sent to the host restarts from zero when the splat begins, and a frame produces 3H reports instead of 2H. I want the grid prepared without that upfront full clear, the rendered output unchanged, and progress that goes straight from 0 to 2H − 1 out of 2H across the splat and the resolve.

Right now `prepare` turns the angles, sets up the cell scale and offsets, allocates the cell grid through `WorkingImage<CellArray>`, and then runs a `ClearImageFilter` over all of `cells_`. That clear reports progress at `2 * pass` out of `2 * passCount`, the same slot the splat reports into. So the host sees rows 0 … H − 1 from the clear, then 0 … H − 1 again from the splat, then H … 2H − 1 from the resolve. That is the 3H report count the progress test currently expects, and progress visibly runs backwards. It is also wasted work: cells are far coarser than pixels, so merged samples reach only a small part of each grid row. The new comment's figure is that cells of 15 pixels fill a fifteenth of the width.

My plan is to clear lazily in chunks. I split each cell row into chunks of `kGridChunkCells` (128) cells and keep one byte per chunk, indexed as row × `chunksPerRow_` + column / 128. `runPasses` allocates this flag buffer as a `HostBuffer<std::uint8_t>` of height × ceil(width / 128) and returns the out-of-memory error if the allocation fails. `prepare` zeroes the flags instead of the grid and returns `noError`, so it makes no progress reports at all. Zeroing the flags is tiny next to zeroing the grid.

The merge is the only writer. In `mergeBand` I go through `clearedCell`, which memsets the chunk the first time anything is added to it, sets the flag, and returns the cell. A flag per cell would make the check as costly as the old clear. Clearing a sub-rectangle up front would require knowing which cells get hit before splatting. A 128-cell chunk keeps the flag array small and the check cheap, while still skipping the large untouched stretches. Races are not a concern as long as cell rows belong to a single merge band, and so do their chunks. I believe the band split in `mergeBand` guarantees this, because it filters partials by the `first`/`last` cell range. I should confirm that the range boundaries always fall on whole rows before relying on it.

The readers have to treat a chunk that was never cleared as empty, since its memory is uninitialised. `filledCell` returns null in that case. `sumSampledCells` skips a null cell, and `sumSharedCell` returns early on one. Both paths already skip cells whose count is not positive, so a never-cleared chunk behaves exactly like a chunk of zero-count cells, and the output should be identical.

There are a few edge cases. The last chunk of a row may be short, so the memset length is min(128, width − first). The chunk index has to be computed in 64 bits before the cast, because `partial.cell` is a flat index that can exceed the int range for large grids. That is why `clearedCell` takes `std::int64_t` arguments. The memset goes through a `void*` cast because `Cell` may not be trivially assignable in the compiler's eyes, and it needs `<cstring>`. The include of `ClearImageFilter.h` goes away.

For tests, the progress test should now expect exactly 2H reports with values k out of 2H, and the abort points have to move so they all fall inside that shorter sequence. The allocation-failure test probably needs a look, because there is now one more host allocation that can be made to fail, and failing it must surface as out-of-memory. Rendered pixels should stay unchanged across the existing frames. It is also worth covering a width that is not a multiple of 128, to exercise the short last chunk.